Every discovered motif is paired with its closest known motif, and the report shows that pairing with only a correlation. That correlation does not tell a reader whether the match beats chance. Each match should carry an E-value. The summary page should name a known motif only when its match is significant, and otherwise call it the best candidate. The tab-separated motif table should gain a column for the E-value.

At present closestMotif does everything in one pass. For each known motif it recomputes the centred columns on both strands, then tries every offset that meets the required overlap, which is min(minimumMotifOverlap, width, knownWidth). It keeps the highest mean correlation, breaking ties toward the longer overlap. matchKnownMotifs calls it once per refined motif and once per assembled motif, so the known set is re-centred on every call. Getting an E-value means comparing each motif with many more motifs: the known set and a shuffled version of it. Probably every motif also has to be compared with every known motif, not just the best one. Re-centring on every call would be wasteful at that scale.

I am adding a MotifSet class to the header. It centres the forward and reverse-complement columns of each motif once. Its closest() method reproduces the current tie-breaking. bestCorrelations() returns the best correlation against each motif in the set, and gives -infinity for a motif with no columns. A private template align() holds the offset loop so both methods share it. The centred column type becomes MotifSet::Column, and closestMotif becomes a thin wrapper.

MotifMatch gains log10E, which defaults to 0. Analysis fills it through measureKnownMatches, using shuffled known motifs as the background. The summary page and the motif table have to change with it, and the table test now counts 15 tabs. Tests should pin down that closest() agrees with the old closestMotif, including ties and empty motifs.